When a window moves to a different screen and is re-placed at the same relative position, its centre can end up a pixel off. Repeated moves drift it further. The window should land centred exactly where its saved proportional position says, with no accumulated rounding error.

In the screen-change callback inside WindowZoom::Show, the code builds an integer QRect of WindowWidth by WindowHeight. It computes the target centre as a QPointF from the saved share fractions of the new screen geometry, rounds that to a QPoint, and calls moveCenter on the integer rect. QRect's centre is integer-based, so with an even width or height the rect cannot sit exactly on that point and is shifted by a pixel. The early rounding of the point adds to this. Each hop between screens can nudge the window, and the error builds up.

My fix is to do the placement in floating point. I make placed a QRectF, feed moveCenter the unrounded QPointF, and convert with toRect only when handing the rect to KeptInside, which clamps it to availableGeometry before the move. Calling round on the centre alone would not help, because QRect::moveCenter still biases even sizes.

A test should place a window of even dimensions on a screen at a known share, for example one half. It should then check that the resulting top-left equals the centre minus half the size. It should also check that moving back and forth between screens returns the window to the same spot.